The fuzz harnesses pack several switch cases onto single lines, with the case label, statements and break all together. This style differs from the rest of the codebase and does not survive the project's formatter. Each case should be laid out on its own lines so the harness sources match the formatting convention, format cleanly, and are easier to read and extend. Fuzzing behaviour must stay exactly the same.

The harness loop picks an action from in.ConsumeIntegralInRange(0, 9). Toggling startStop or parity is followed by UpdateFrameLength. The loop can also set encoding or bitTime from bounded ranges, set text, or call Reset or Start. Every other value calls Tick. Several cases are single-line compound cases. A formatter configured not to allow short case labels on one line would rewrite them anyway, so the sources drift every time someone formats the file. The axis-fuzzing harness has the same pattern in Value and SetOne, so I'm reformatting that too for consistency. Its case 17 is already multi-line and serves as the model.

This is purely a layout change. I'll give each label its own line and indent the statements and break beneath it. The order of the ConsumeX calls must stay the same, because FuzzedDataProvider consumes bytes in that order and existing corpus entries depend on it. Value's calls inside the SetLimits arguments must stay in a single expression as they are. The ranges stay untouched, including -1 to 5 for encoding and 1 to 1000 for bitTime, and so does the abort check on buffer.text. No new test is needed. Rebuilding the harnesses and replaying the existing corpus should give identical behaviour, and running the formatter afterward should produce no further changes.